Text that already uses only CR LF line breaks still gets rebuilt by normalizeLineBreaks, character by character, just because it contains a break. Such text should come back as it is, with no new string built, because most texts are like this.

Today normalizeLineBreaks skips the work only when the text has no CR and no LF at all. Any text with a line break goes through the rebuild loop, even when every break is already a CR LF pair. Field values are probably now decoded on demand, so this runs often, and the copy is almost always wasted. The output is probably CR LF, since the loop would give such text back unchanged. I will widen the early return with one scan instead of two contains() calls. A CR counts as clean only if an LF follows right after it, and the scan then steps past that LF. A bare LF makes the text unclean. The scan stops at the first bad break.

Several edge cases are covered. A CR as the last character is unclean. CR CR LF is unclean, because its first CR is followed by a CR. Empty text is clean. The rebuild loop stays as it is. Tests should check that pure CR LF text comes back equal to the input. They should also check that a trailing CR, a bare LF, CR CR LF and mixed breaks still go through normalization.